Today the data folder is a global string that code and tests read and assign directly, and it also has to be passed again whenever the folder's use is decided. Two copies can drift apart, and tests leave the folder set if they exit early. The folder should be held in one place only, deciding its use should not take it as an argument, and a test that sets it should always clear it again.

Today DecideFolderUse takes the data folder as a second argument. Every caller hands it g_strDataFolder, or an empty value in the reset path and at the end of the start-up test that starts as root. So the use and the folder are stored separately, and the folder travels alongside the use only because the callers pass it. Tests assign g_strDataFolder and clear it by hand. An ASSERT that fails in between leaves the folder set for the next test. The start-up check code reads the global directly, for the access check, the lock and the all-users comparison. In a setting like this, the folder should probably be read through DataFolderPath and chosen through ChooseDataFolder. DecideFolderUse would then take only the use, plus any words.

In this test I drop the g_strDataFolder argument from both calls: the call that picks each showing use and the call that returns to RunsTasks. The loop stays as it is. For every non-running use it must still find that neither StartTaskThread nor StartAll starts a thread, and that the task never ran. Other tests, the fixture reset and the start-up code need the same treatment. Tests that set a folder should use a scoped holder, so the folder is cleared even when an assertion returns early.